Error reports from the pager link, such as a chip that stays "still busy", are written straight to standard error. Tests can only check them by capturing stderr through gtest internals. The rig should collect reports so tests can check each failure message directly and count them.

Today the PagerFaults test that covers a chip never finishing a word wraps Write() in testing::internal::CaptureStderr. It then searches the captured text for "still busy". That relies on a gtest internal API. It also accepts any extra stderr noise, and it cannot tell whether the message was reported once or several times. The PortFailure and PpdevClaimFailure tests elsewhere have the same pattern. So the point is for the rig to gather reports in a list, which tests can read as rig.reports, instead of the code printing to stderr.

With that in place, this test should assert that exactly one report was made and that it mentions "still busy". The existing checks on beeps, log lines and ui.messages for link_error stay as they are. The other suites need the same switch, including dropping the "z4_prog:" prefix, which probably now gets added only where reports reach the terminal. The rig plumbing itself still needs a look.